The checker's --snap option does two things it shouldn't. First, it does not keep the map's own header records: they should come out byte for byte, including odd spacing, tabs, blank lines and CRLF endings. Second, it can turn a map that fuelcalc runs into one fuelcalc refuses. Examples: two near-equal speeds whose torques coincide at their mean, a snap that leaves only a single speed, or a point that stays behind alone. In those cases --snap should leave the speeds apart, say why in the finding, and write no file when the result would fail.

The map writer cannot carry a header through. Writer::line appends a newline to whatever it is given, and write_map always emits the two fixed records "TORQUE MAP" and "SPEED TORQUE FUEL". So a snapped map probably gets a fresh, generic header whatever the input had. Anything unusual in the original header is normalised away: a descriptive first line, a blank record, trailing whitespace or tabs, CRLF endings. For a tool that claims only to move speeds, that is a silent rewrite of data the user owns.

To fix this I add a write_map overload that takes the header as a string_view and writes it verbatim. Writer::line becomes bytes, which appends exactly what it is given and adds no newline, because the header already carries its own line endings. The existing three-span write_map delegates with kMapHeader, so other callers keep their output. write_points now passes "SPEED TORQUE\n" explicitly to keep its single record. The header has to come from what check_map read, so I expect its result to expose the raw header text. The test compares that against the input to prove the raw text is captured faithfully, not trimmed or re-joined.

The larger problem is that snapping to a group mean is not always harmless. Speeds 1498 and 1502 may each have a point at torque 0. Once both move to 1500, torque 0 appears twice at one speed, which the program rejects. A large tolerance can merge every group into one, leaving a map with a single speed. A finding that says "snap them to their mean" is then bad advice. In these cases I want --snap to leave the groups apart and explain why. The explanation should name the mean and the repeated torque with its line numbers, or say the map would have a single speed. The exit status stays 0.

Per-group rules cannot catch everything. In one case a point with fuel inf stays at 1498 while its neighbours move to the mean. That point ends up alone at its speed and the snapped map fails. So the final guard is to build the snapped map the same way the program would. If it fails where the map as read builds, I write nothing, report that snapped.dat was not written, and exit with status 1. This backstop is cheaper to trust than enumerating every failure shape ahead of time.

A parameterised test suits this, since each case differs only in header, points, options, expected status, expected text and expected output. Each case asserts four things: the status, that the message appears in stdout or stderr, that the header check_map reads equals the header written, and either that no snapped file exists or that it equals the header followed by the expected points.

The strongest property is the round trip. Whenever a snapped file is written, fuelcalc itself must run on it with the example input and exit 0. The header case uses CRLF, a blank record and a tab so that any normalisation shows. It also uses a tolerance of 4.7, which gives a non-integer mean of 1000.6666666666666, and it checks how that number is printed in the written map.